The EQ and filter panels each repeat the same steps to pull newly written scope frames into their spectrum analyser. The two copies can drift apart. Both panels should share one feeding routine, so the logic lives in one place and their behaviour stays the same.

Today EqPanel::runAnalyser and FilterPanel::runAnalyser each do the same thing. They take the scope write index for their module, ask the analyser how many frames are new with takeNewFrames, and stop if none are. Otherwise they read that many frames ending at the index and hand them to noteNewFrames. Both panels then need the same end index again for a later full-size read of ScopeSpectrum::size frames. So a shared helper must return the write index together with the fresh count, not just one number. I'll add a small FreshFrames result (end, count) and a feedAnalyser function next to readScopeEndingAt. That fits there because it already wraps the processor calls. It also means the file now includes ScopeSpectrum.h.

The helper must leave the buffers untouched when the count is zero, matching the current early return. The callers still decide what happens after that: the wouldStayPut silence check and the full read. I keep those in the panels because the EQ version also handles split curves. A test should pin down that the reported end equals the write index used for both reads, and that the analyser sees exactly the new frames once. A second call with no new writes should report zero.